The datetime utilities can turn a GMT value into local time, but nothing goes the other way: a local wall-clock TDateTime cannot be converted back to GMT. Nor can callers ask what UTC offset applied at a given local moment. I want both, correct across daylight-saving changes and historical zone rules, and harmless for absurd inputs.

Today GMTtoLocalTime takes a GMT value and adds tm.tm_gmtoff as a fraction of a day. That works because the input is already an instant, so its offset is well defined. The reverse is harder. A local value is a set of wall-clock fields, and the offset depends on the rules in force at that local date. Subtracting the current offset would give wrong results for dates on the other side of a DST transition. So I treat the local fields as if they were UTC: floor (Local − kUnixEpoch) × 86400 to whole seconds, and run gmtime_r to get a struct tm. I set tm_isdst to −1 and pass it to mktime, which resolves the fields against the zone's history. The difference between the fake-UTC seconds and the real instant, divided by 60, is the offset in minutes. LocalTimeToGMT then subtracts offset/1440 days.

Edge cases: non-finite input returns 0. Seconds below −6.0e10 or above 2.5e11, roughly outside years 1..9999, also return 0, which keeps time_t and gmtime_r out of trouble. mktime legitimately returns −1 for one second before the epoch. So I clear errno first and treat −1 as failure only when errno is set. Tests should check a winter date and a summer date in a DST zone, and that a GMT→local→GMT round-trip is stable. Inputs of NaN and year 20000 should yield 0 offset. The new declarations also probably need adding to the header.